A picture placed with Link Page (or the Cat sent backwards) behaves like paint when it should not. When a child fills the sky of Hills with the paint bucket, the fill lands in front of an unnamed Link Page picture and covers it. Dragging that picture afterwards can leave a hole of the old sky where it stood. Dragging any picture also pulls it back to the front, which undoes the order the child chose with Send Backwards. Placed pictures should always stay pictures, paint should stay behind them, and a drag should move a picture without changing the drawing order.

Today `CHAPane::IsPaint` decides what counts as paint from the sprite alone. Any `CMoviePic` with no name, an empty name, or the background name is treated as paint. A picture placed from the Link Page tab carries a link but no name, so it passes that test. `NewPictureIndex` then scans every sprite and puts new work just after the last one that is paint or that answers `ToggleFlag2(false)`, which is probably the background mark. A bucket fill made after placing the link picture therefore goes in front of it. The picture is hidden, even though it was placed on the page and never painted.

The name is the wrong signal. Tab pictures, links and buttons can all be unnamed, and the editor's own output can later be named or copied. What really makes something paint is that the picture editor began it as new work. So in `BeginEdit`, where a fresh `CMoviePic` is created for painting, I mark that movie as painted, and `IsPaint` asks the movie for that mark. Copies have to keep the mark, or pasted paint would turn into a picture. That means I still need to check the copy and paste paths, and probably saving too, to confirm the mark survives them.

`NewPictureIndex` also changes. It should count only the unbroken run of paint and background sprites at the very back of the group and stop at the first sprite that is neither. Under the old loop, paint copied and pasted in front of pictures would drag every later new picture in front of those pictures. Stopping at the first non-paint sprite keeps the page's paint as the layer the child paints on, and leaves a pasted copy where it was put. When `over` is given, the index still goes right after that sprite, unchanged.

The drag problem comes from `AfterEdit`. For a `CMoveTask`, it hands the task to `RaisedMove::Raise`, which lifts the moved selection to the front. That directly undoes Send Backwards: the Cat goes behind the link picture, and the next drag brings it forward again. I drop that raise and just notify the task as is, so the `RaisedMove` include goes too. I suspect the hole of old sky also came from the raise or its paint handling, but the new test will settle that. The existing PaneInput test expected the order to flip to "021" after a drag into the paint. Its new expectation is that the order stays "012" through the click, the drag, the undo, the redo and the background drag, while positions behave as before. It should be renamed to say that a drag keeps the drawing order.

The `RaisedMove` code may now be unused, and I should check whether anything else calls it before I leave it in the project. The drag behaviour while the mouse is held is a separate question. The old comment said a held picture shows over the whole page, and I need to check whether the preview still does that, or whether the picture should show in its real order while it moves.

For tests, I place a Link Page picture on plain sky in Hills, then bucket-fill the sky. The fill's index must be below the picture's. Then I drag the picture by its width plus 20 across and 10 down. It must keep its index above the fill and show pixel for pixel at the new place, skipping the 8-pixel selection corner handles. Every pixel of its old spot must equal the fill colour. A second test places the Cat overlapping the link picture, uses Send Backwards, and drags the Cat by (-6, 4). The Cat must stay behind, and the overlap must look exactly as it did before the Cat arrived.